In the live port table, a long device path fills its column and pushes the state off the right edge. Trimming lines to the terminal width then cuts off the state, which is what an operator most needs to see. The device should shorten first, so each port's state stays visible.

Today `rows` sizes the device column to the longest `devicePath()`, capped at 40. It shortens longer paths by putting "..." before their tail. `tableLines` then trims every line to stay within the terminal width. The device column never looks at the terminal, so on a narrow screen the trim eats the trailing phase name. I would rather give the device only the room the other columns leave. I build the rows once with a device width of 0 and take the widest line as the space everything else needs. Then I build them again with a device width of `terminalColumns - 1` minus that, but never below 8.

The phase name needs padding to a fixed width of 14, as wide as the widest name. That way the measured width does not depend on which phase each port is in. A width of 3 or less has to give an empty device, not `right()` with a negative count. `rows` also needs the width as a new parameter. The existing trim stays for terminals too narrow even for the floor.

The test should check that at 60 columns every line fits, still shows "waiting", and has a shortened "...-3x" device. At 30 columns the lines should still come out exactly 29 wide.